With an integration step that is too small for GLONASS (for example -ni0.00001 with GPS and GLONASS broadcast ephemerides), the run stops with a fatal error partway through the output table. The user gets a truncated result and a failing exit code. Wanted: a step below 1 ms is replaced by the default before anything is printed, so the run completes normally.

Today a tiny integration step is accepted as given. The GLONASS propagation then hits a fatal error in the middle of the table, so only the rows finished before it are kept. The golden case "broadcast, GPS and GLONASS, integration step too small for GLONASS" pins exactly that: 629 output bytes, two hashes, and a trailing expected exit status of 1. I want the step checked once, before any output: if it is under 1 ms, the default is used instead. Rejecting it early would also avoid the half-written table, but falling back to the default lets the run finish, which is more useful than another failure. I still need to find the default and the code that parses -ni. I should also check the edge at exactly 1 ms, which is not below the limit and should probably be kept.

The golden test has to follow. The case comment now describes the fallback instead of the mid-table error. The expected size becomes 851 with new hashes, and the trailing 1 is dropped so the case expects a normal exit. That pins the full output with the default step and no error.